The scanner and decode benchmarks each carry their own copy of the same code. One copy reports our library's errors to stderr. The other drives libyaml's parser in a loop, frees each item, counts items up to the stream end and cleans up. Only the item type and the pull and free calls differ. Fold the duplicates into the shared harness so that both benchmarks measure and report the same way and stay that way.

Right now scan_libyaml and parse_libyaml are the same loop. Each initializes a yaml_parser_t, sets the input string, and then pulls items one by one: tokens through yaml_parser_scan in one benchmark and events through yaml_parser_parse in the other. On failure it prints parser.problem, or a fallback string if libyaml gives none. Otherwise it checks whether the item is the stream-end type, frees the item, increments the count, and stops after the end item. The two loops differ only in the item type, the two functions, the end constant and the fallback text ("scan error" or "parse error"). The ostrevane error print is also duplicated word for word.

I'll move both into harness.hpp. The loop becomes a template over the item type, with the pull and free functions as non-type template parameters. I'd rather do that than pass function pointers at runtime, because the calls then stay direct and the timed path doesn't change. The end value takes the type decltype(Item::type), so each call site passes its own enum constant and no cast is needed. The fallback message becomes a parameter. Because the harness now uses the libyaml types, it has to include <yaml.h>. The benchmark files can drop <cstdio>. print_error is a template over the error type, so the harness needs no ostrevane headers. To check the change, compare the counts on a corpus before and after; they should match exactly, including -1 on malformed input.